The tactile handout squeezes the whole flowchart onto its first page. A tall chart ends up tiny, and its raised lines and Braille codes get hard to feel. The chart should be allowed to run over several pages, with the key and pseudo-code starting on a page of their own after it. The example handout test assumes the chart sits on page one and that everything after it is the key. It needs to accept a chart spread over pages, and still check the title, the raised lines, a code inside the chart for each of the eight symbols, and the key.

Today the test treats page 0 as the diagram. It reads the title "faktoriál" in Braille there and counts the stroked paths on that page, requiring at least 8. It joins their bounds into one rectangle. For each of the eight codes it runs findBraille over all dots of page 0 and expects the match to fall inside that rectangle. Every page with `number > 0` feeds its dots into `key`. Once the chart may continue past the first page, this breaks in two ways. Codes on a later chart page are never looked for. Chart dots from those pages also end up in `key`, which could make the key checks pass or fail for the wrong reason.

So I first need to know where the key begins. The test can find it from the output itself: scan the pages from the start for the Braille cells of "klíč" (built with fromUtf8 for the accented letters). I assert that it is found and that it is not on page 0, since the title and chart come first. Then `key` collects dots only from `keyPage` on. Stroked lines are counted across all pages before it, still against the same minimum of 8. I would rather not have the test guess the split from page sizes or from how the handout lays columns out, because that logic lives elsewhere and may change. The heading word of the key is a stable anchor.

For the codes, I loop over the chart pages until each one is found. On each page I take the union of the stroked paths' bounds and keep only the dots inside it, then run findBraille on those. That is more lenient than the old check. findBraille returns a single match, and single letters a … h can also occur in the title's Braille, so a hit there could shadow a real code or be reported as "outside the flowchart". Filtering first removes the title's dots from the search, as far as they lie outside the chart's lines. A chart page with no stroked paths gives an empty rectangle and simply contributes nothing. The failure message becomes "no code inside the flowchart".

The test should pin down that the title is on page 0 and that the key starts on a later page. The chart pages before it should carry at least eight stroked lines between them. Every code should appear inside the chart on some chart page. The existing per-page checks on line widths and the key's contents after it stay as they are.